The grade sheet page gives the teacher no way to get question levels fitted to how a class actually answered a lesson. A teacher should be able to ask for proposed levels from the grade sheet, for the lesson on display or one typed at the prompt, and apply them to the base open in the editor.

The grade sheet page's toolbar holds buttons such as clearResultsButton and sheetHelpButton. Nothing there leads to the level proposal, which fits levels to the answers recorded for a lesson. That work needs the question base, the undo history and the editor window, and the window owns all three. So the page should only pick the lesson code and hand it up through a signal, proposeLevelsRequested. The window connects that signal and runs the proposal through its runner. The page itself never touches the base.

I'll add the button between clear and help. When a sheet is shown, m_sheet->code is the lesson. With no sheet, I fall back to promptCode(), the way other actions presumably do. An empty code means the prompt was cancelled or left blank, so nothing is emitted. The signal declaration goes in the header, and the toolbar needs an icon at ":/pictures/editor/levels.png". A test should check that clicking the button emits the current sheet's code, and that an empty prompt emits nothing.